The search window keeps the shared drawing folder in the settings store under "DWGFolder". Its browse button writes the chosen folder there at once, and the main window has to read it back before it opens the file specification list. The folder should instead be shared in memory between the search window and the main window. Choosing a folder in the search window should not write it to the store. The file specification list is what saves it.

Right now SearchWindow::drawingFolder() reads "DWGFolder" from the Options section, falling back to m_defaultDrawingFolder. setDrawingFolder() writes the chosen folder straight back there. MainWindow::openSearch passes m_programFolder as that fallback, not its own drawingFolder. openFileSpecs then has to re-read the store to pick up whatever the search window did. That gives two owners of one value and a hidden settings write from a dialog that only stores its settings on close. I'll have the window receive the current folder in its constructor and keep it in m_drawingFolder, with an inline getter. Picking a folder updates that member and raises a drawingFolderChosen signal. openSearchWindow takes a callback and connects it to the signal, and MainWindow passes a lambda that assigns its drawingFolder. openFileSpecs then no longer needs to re-read the store.

A cancelled picker must not fire the signal. The existing flow already returns before setDrawingFolder in that case, so a cancelled picker fires nothing. I'll also reuse the shared file-specification prompt text rather than duplicating it. In the tests, open() gains a drawingFolder argument. The browsing test records the emitted folders: "/work/plant", nothing new on cancel, then "/". It should also check that "DWGFolder" stays absent from the settings.